The fault tests read process state in more than one way. One helper parses /proc/<pid>/stat by hand to spot a zombie. The relay's session check does its own /proc parsing. The process support code asks ps. Those copies can drift apart, and the /proc parsing fails outright where /proc is missing. On top of that, the shell line that starts a background sleep and records its pid for cleanup is pasted into many fake git scripts. I want each question about process state answered in one shared place, and the background-sleeper line written once. Test behaviour must not change.

Right now `WaitForZombie` reads `/proc/<pid>/stat` with `ReadFile`. It finds the last ") " and checks whether the next character is 'Z'. It polls up to 5000 times with a 1 ms sleep. The relay's `SessionAsleep` does the same sort of parsing with sscanf to get the state and the session. Separately, the process support code has a private `ProcessState` that runs `ps -o stat= -p <pid>` and returns the first letter, or 0 when there is none. `Asleep`, `Stopped` and `Gone` are built on it. So there are three readers of one fact. Only the ps one makes sense on a system without /proc, and the "/proc/self/task" guard in `SessionAsleep` already admits that such systems are possible.

I want one `ProcessState` that all three can use. It should be declared in a shared support header, `support/process_state.h`, under `ccommit::testing`. `WaitForZombie` becomes a poll on `ProcessState(...) == 'Z'`, keeping the same loop and timing. `SessionAsleep` uses it for the state and takes the session from `getsid`, so it no longer needs sscanf. The ps-based definitions and the `<cstdio>` include leave the process support file, and that file keeps a new `WaitUntilAsleep` built on `Asleep`. I still need to check that the test file picks up the shared header, directly or through the process support header, and that `Asleep`, `Stopped` and `Gone` keep working for their other callers.

The pid in `WaitForZombie` arrives as a string, so I convert it with `std::stoi`. Changing the signature to `pid_t` would ripple into every caller, and they probably hold the pid as text read from a log file. The edge case is that `stoi` throws on an empty or non-numeric string. The old code would only have timed out in that case. If a caller can pass a pid before the file is written, that needs a look. A trailing newline on the pid parses fine. The shared reader also returns 0 for a process that has gone, so the loop keeps waiting and then returns false, as the old code did when the read failed.

The second part is the repeated shell fragment "sleep 30 & echo $! > \"$FAKE_GIT_LOG/sleeper\"\n". It appears in `kTrapAndSleep`, `kAnswerLargerThanAPipe`, the non-stop branch of `SignalToCcommitWhileGitRuns`, the two cases that leave a background child on the pipe, and `kExitWhileAHookChildHoldsTheOutput`. I'll name it once, with a comment saying that `KillLeftovers` finds the pid there, and build each script from it. That ties the file name to the cleanup in one spot.

The hook case wraps the fragment in `sh -c '...'`. The fragment has double quotes and `$!` but no single quotes, so it embeds cleanly. The only difference is that the fragment's trailing newline now sits inside the quoted command, which sh ignores. Every other script should come out byte for byte as before once concatenated. The string building has to start from a `std::string` rather than two adjacent literals, which is already true because the named fragment is a `std::string`.

No new test is needed, because the existing suite is the check. The signal cases must still see git die of the signal with its sleeper reaped. The pipe and hook-child cases must still end on their last lines. Every leftover sleeper must still be found and killed. Whatever relies on `WaitForZombie` must still see git as a zombie before it is reaped. The relay's session check should still report asleep only when no process in git's tree is running.